Trainees can only use a station through the desktop program. The console's web server serves the instructor's pages and nothing else, so a trainee with just a tablet or a borrowed laptop cannot join the class.

We want a browser station served by the console itself. The trainee opens an address the instructor gives out, which carries a short class code (`?code=`). The page then loads its pictures and the same cue sounds the desktop plays, joins the exchange, and can listen to a channel.

The class code must open the stations and nothing of the instructor's console. The instructor's own token should open the stations too. The console should also be able to serve over HTTPS when given a certificate, because browsers probably demand a secure page before they allow audio capture.

Today `ConsoleHttp` takes the console and a single token. It registers only the Instructor credential and builds `m_listen` from `console.recorder()`. `listen` always binds plain HTTP. The upgrade route and `acceptWebSockets` know only `/api/listen` and `/api/events`, and they check both against `Area::Instructor`; any other socket path is closed with `NeedsCredential`. `asset` always reads from `:/console/`. There is nothing a trainee's browser could load or connect to.

I'd rather not run a second server. The access rules already handle origin checking, the token and Bearer headers, and loopback. So I'm adding a third area, `Area::Station`, whose credential is the class code, and the rules also accept the instructor's secret for it. The constructor therefore takes the class code and the web options. It calls `setCredential(Area::Station, classCode)` and creates `web::StationSessions` over `console.relay()`. Browsers pass the code as `?code=` rather than `?token=`. In `answer`, in the upgrade route and in `acceptWebSockets`, I read `code` into `caller.token` when the token is empty, but only when the area is Station. That keeps the Instructor area's check exactly as it was. `explain` now takes the area, so a refused trainee is told to use the address with `?code=` and not the instructor's wording.

For the files, `asset` gets a folder parameter whose default is `:/console/`, so the existing calls don't change. The page, its CSS and its script are Public, just like the console's own files: the page itself asks for the code when it is missing. The art route accepts only names matching `^[A-Za-z0-9_]+\.(png|json)$` and answers anything else with a 404. Cues come from disk, from `installed_data_folder(applicationDirPath)`, falling back to the program folder when that is empty. A cue is opened only if `web::StationHost::isCueFile` accepts its name, and it is served as `audio/wav` with a one-day `Cache-Control`. There is also `/api/station-access`, a Station-area endpoint returning `{"ok":true}`. A page whose socket was refused can call it and learn why, since a WebSocket close says little to the script.

The two sockets join the existing upgrade loop, and the area is chosen by whether the path starts with `/api/station`. In `acceptWebSockets`, `/api/station` goes to `m_stations.add` together with the query. `/api/station-listen` reuses `ListenStream`, taking the channel number from `?channel=`. `m_listen` is now built from `console.ears()`, and a `setHeard` callback forwards each channel heard to `m_stations.heard`, so the sessions learn of traffic without polling.

For TLS, `listen` takes a `QSslConfiguration`. When its local certificate is not null, it calls `tcp->setTls` and switches the rules' scheme to `https`. The origin check compares against the scheme, so pages served over HTTPS keep passing it. Other pieces have to match. The header needs the new signatures, `m_stations` and `m_cueFolder`. `Console` needs to create the class code for non-loopback binds, pass `m_classCode`, `m_web` and `m_tls`, build an https URL, and load the certificate and key. `GuardedTcpServer::setTls` also needs a look.

Tests should pin down several things. A station socket is closed without a code, with the station wording as the reason, and accepted with the code or with the instructor token. The class code must not open any Instructor route or `/api/events`. With TLS on, the origin check wants `https://` plus the host. An art name containing a dot before the extension, or a slash, gets a 404. A cue name that `isCueFile` rejects, or a missing file, gets a 404. A channel's traffic heard on the listen side must reach the station sessions.